When a gateway is opened on a second-generation USB adapter, the trace shows the device being opened and the CAN baud rate being set, but nothing marks the start of the receive loop. The trace a host application reads therefore lacks the "<---SDK_EVENT_SIGNAL" step that should come right after the baud-rate line. The wanted behaviour is that an open traces this line exactly once, in that position, and before the open returns. Anyone comparing traces or debugging receive start-up needs that marker.

Today CUSBC7200 relies on CNvLinkPort::ReceiveLoop unchanged. During OpenGateway the trace gets "<---USBC_OpenDevice bRetValue = 1" and "<---USBC_SetCanBaudRate bRetValue = 1", but no line announces that the receive loop has begun. The need is for a third step, "<---SDK_EVENT_SIGNAL", emitted as the loop starts.

I'll override ReceiveLoop in CUSBC7200 and declare the override in its header. The override traces the line and then calls the base ReceiveLoop. This keeps the marker limited to second-generation adapters and leaves the shared port code alone. The ordering matters. The line has to go out before the base loop signals that it has started. Otherwise OpenGateway could return while the receive thread has not traced yet, and capture could already be turned off. Tracing first means the line is in place by the time the open continues. I guard the trace with link().IsOpen() so a loop that starts on a closed link doesn't log a misleading signal. I expect the base loop to handle that case on its own.

The test bench opens one adapter with a node at 5, searches devices, and installs a trace capture around OpenGateway. The lock is needed because the receive thread writes to the capture. The test then removes capture and closes the gateway. Trace lines carry time stamps, so the test keeps only the text from "<---" onward. It pins down that the first three steps are the open, the baud rate and the signal, each ending in a blank line. It also checks that the signal appears exactly once, so the line isn't repeated per iteration or per port.